The contact import preview doesn't say enough about what happens to the data. It gives no warning when characters in a name are replaced, when a number's extension is split off or a leading zero is added back, or when the file's charset is only a guess. It doesn't flag contacts without a name or without a number. It doesn't list the kinds of fields the entries cannot hold or the columns left unused. Export cannot be limited to the selected entries, and reading auto-fill cannot work on a selection or explain why a typed reading is rejected. Every new message needs its own string.

Today the contact warnings are kinds up to Listed, each mapped to ContactWarningFirst plus its index. ContactWarningNumberAdded has its own id. ContactWarningNoName sits at 477 only as a special case: it is the text for a NoReading warning whose detail is empty. Now the warning kinds gain NameCharsReplaced, NumberExtension, LeadingZero, CharsetGuessed, NoName and NoNumber, and ContactWarningText switches on them explicitly. So NoName becomes a real kind with its own string, and the NoReading special case goes away. The 470s are full through 479 with the unchecked and no-room reasons. Instead of squeezing anything in there, I drop 477 and open a new block at 540 that stays below 600, where the duplicate ids start. I probably also need to check that nothing in 480–539 is taken. The string resource has to lose its 477 entry and gain entries for every new id, or StringTable::Text returns nothing.

Some new ids are bases for counted ranges. ContactLeftOutFirst covers 548 to 556, one string per LeftOutField kind in enum order. LeftOutText adds the kind index to it, so the nine strings must follow that enum exactly, and ContactUnusedColumns must stay at 557 right after them. The warning strings take %1 for the detail and %2 for the converted value. ContactWarningText substitutes them in one pass, so a literal % inside a phone number or name survives. The comments on each id record which placeholders the text expects.

The same block holds the export scope strings (an intro, then selected rows and all rows, each with a count). It also holds the reading-fill strings: nothing selected, an intro for a selection, and the three reasons a reading is refused. These are bad characters (with %1 naming them), too long, and empty. ReadingFillModel shows one of these reasons in place of the guess's reason. A test should check that every warning kind yields non-empty text, that %1 and %2 are replaced correctly even when values contain %, that each left-out kind has a string, and that no id collides with another.